The main window's image library pane is only a placeholder. Its tree and context menu do nothing real, and its commands are not wired to any library document. Users should be able to browse, create, edit and delete categories and films, save frames, and view or export pictures from the pane. Check for updates should also work.

Program folder lookup now comes from the library paths module, which the library controller also uses. The picture commands take ProgramFolder() as a path-like value, so in this file I include "library/LibraryPaths.h" instead of "app/ProgramFolder.h". The sample-folder fallback in VideoFileStartFolder then needs ProgramFolder().string() before QString::fromStdString. The Help command in the main dialog needs the same call. Keeping one definition of the program folder is better than keeping a separate app-level copy that returns a std::string. I should check that nothing else still includes the old header.

The visible result of this file should stay the same. With no last video folder, the start folder is still the program folder plus "/samples". A test should check that fallback with LastVideoFolder empty. It should also check that a non-empty LastVideoFolder is returned unchanged. Elsewhere, the main window wires up the library in its own ConnectLibrary step. Teardown has to respect the dependency order among the picture commands, the controller, the host and the frame bar.